Plates of a real hull whose pieces lie slanted in the developed panels do not stay where they were laid out. After creation they get angle 0, so a refresh, or saving and reopening the design, turns them to a different orientation. Untouched plates should keep their place and angle through refreshes and reopening, and turning a plate to its current angle should change nothing.

Today createPlateMeshes lays each plate as developed but records Angle 0 whatever the bearing of its top chord. updatePlateMeshes keeps each plate's Angle and turns the plate to it, so a plate with a slanted chord gets turned flat on the next refresh. There is also a precision problem in the rotation: the chord's direction goes through Normalize and Angle360, which seems to use a shortened 2 pi. A flat chord that rounding puts just below +X then turns by about 2 pi and tilts slightly. I want the direction from atan2 in full precision, factored out so that creation can reuse it. A fresh plate's Angle should be the angle that a turn would leave unchanged, kept between -pi and pi so that a flat plate reads about 0, not about 2 pi.

The header comments need to state both promises. The existing box test has to allow Angle to be near 0 rather than exactly 0. A new test on a slanted hull should check that each fresh Angle matches the chord's bearing, atan2(-dy, dx), and that refreshes and a save and reload leave angles, positions and points in place within a small tolerance.